When a dialog such as the evaluate dialog takes the word under the cursor from a source window, the input line cannot pull the characters that follow that word, so users cannot extend the seeded text. Input lines should continue reading from the word's source-window line.

InstallEditorServices already fills editorHostServices with the hooks for locating sources, running external commands and translating. Nothing yet connects the input-line side to the editor. The input line probably asks pipedWordChar for character n past the seeded word, and until that pointer is set it has no source to pull from. The editor already knows the word it last handed out via wordUnderCursor, so TCEditor::pipedEditorChar is the natural provider. I set the pointer in the same installer, next to the other hooks, so a single call wires everything up. That needs includes for the piped input line header and the editor view header. I still need to check what pipedEditorChar returns past end of line and when no word has been taken yet.

The test should open a source file, move onto "return" on line 8, take the word, and then pull indices 6 through 9. That should give " f()", which shows the indices count from the start of the word and not from the start of the line.